Working out which task function the user has picked in the task window is fragile today. The answer is computed from each radio's position in a five-slot array plus an offset from TaskFunction::PowerOff. That quietly assumes the radios are built in exactly the same order as the enum values after None. If anyone reorders the radios or the enum, the window will report the wrong function without any error. The mapping should follow each radio's own function, not its position.

Right now buildFunctionGroup fills the fixed std::array functionRadios_ by loop index. It adds each radio to a separate local QButtonGroup, whose only job is to keep the radios exclusive. checkedFunction then walks the array and turns the index back into a function by adding it to PowerOff. The table in buildFunctionGroup already pairs every radio with its TaskFunction, and the click handler captures that pairing. Only the reverse lookup depends on ordering, and a comment is all that keeps the two in step. I could add a static_assert or keep a parallel array of functions. The cleaner route is to make the button group the member and register each radio with the function's integer value as its id. Then checkedId() gives the function directly, and the group still handles exclusivity.

Edge case: checkedId() returns -1 when nothing is checked, and that must map to TaskFunction::None. So no TaskFunction value may itself be -1; I should check the enum to confirm that. The header needs a QButtonGroup forward declaration, and the member becomes a pointer initialised to nullptr. The loop can become range-based because the index is no longer used. Tests should check that clicking each radio yields the matching function, and that None comes back before any radio is chosen.